The comments above the deadline test constants point to "Issue 28, point 2" and to how long runs took "before the fix". That history will mean nothing to later readers. The comments should state the deadline requirement and the unbounded timings as plain, self-contained facts.

The comments above QUERY_BOUND_S and SLACK_S in the deadline tests explain the 6 s bound (two time-outs) and the 1.5 s slack for starting the program, unshare and mount. They also cite an issue number and phrase the 9.5 s and over-20 s figures as "before the fix". Both references age badly: the issue tracker may move, and "the fix" has no referent once it is merged. I want the comments to describe the contract directly. A whole query, lookups and key exchange included, ends within 6 s however the servers and the resolver behave. Without the bound, runs take 9.5 s and, with a patient resolver, over 20 s. Adding "with a patient resolver" keeps the cause of the longer figure that the old wording only implied.

This is comment-only, so no behaviour or constants change and no test is needed. The existing NtsProgramDeadline tests still pin the bound. Other places that mention the issue number probably deserve the same cleanup, which I still need to check.